The walking frame redraws the whole map view every frame, even when only a few areas were covered. The frame should put back only what was drawn over it last time. To do that, every drawer over the map, including the menu pop-ups, has to report where it writes.

Today this header declares only the drawing entry points for menu windows, pop-ups and the overlay. DrawMenuPopups composes the pop-up modes into the buffer, and nothing can say in advance which rows it will touch. The walking frame is moving to a scheme in which MapDraw restores only the spans written over the previous frame. That means each drawer over the map must be able to record its footprint into a RowSpans before it draws. The party panels and the message window get record functions of their own, so the pop-ups need a matching declaration here.

I keep the pop-up record coarse. If a popup mode is active, it marks the whole buffer through AddAll. Otherwise it adds nothing. Working out exact window and highlight rectangles would be fragile, and pop-ups are rare during walking. The record must be taken before DrawMenuPopups runs, because drawing can move state forward. A null pointer has to be ignored. The header needs only a forward declaration of RowSpans. A test should check that an active pop-up marks every row and that an inactive one leaves the record empty.